Two matrix-product shapes common in a perceptron's training step run slowly on the float CPU path. The first is a classifier layer whose b has only ten columns. The second is g @ W.T, where b is a transpose view with contiguous columns and a has few rows. Both should run about as fast as the shapes the existing paths already handle well. Results must keep exactly the same bits as today. Batched products also have to set up whatever per-thread scratch the chosen path needs before running, so every path works from the first slice.

Today a float slice takes one of two paths, Small or Gemm. Both build each output as one chain of multiply-adds over k in increasing order from zero, which is why the existing test can compare their bit patterns exactly. Narrow b is handled badly: with n = 10 the loop covers it as a vector strip plus a narrower strip, and each pass reads all of a. Column-major b is handled badly too. The Gemm path packs it column by column, and that pass over all of b costs more than the product itself when a has few rows. So I am adding two entries to SlicePath. Padded copies b into scratch padded to whole vectors, so a single pass covers it. Transposed computes out^T = b^T a^T, reading b in place as rows and making a transposed copy only of the small a. In both cases every output keeps the same k-ordered chain, so the bits cannot change.

I am not adding a separate reduction order for these cases. Holding bit equality across paths is what lets the planner choose by shape without tests or users seeing any numeric drift. The batched caller reserves gemm buffers only when the path is Gemm, and that no longer covers everything: Padded needs scratch too. I will replace that special case with a single prepare() on SliceProduct that sets up whatever the chosen plan needs, and the batched product will propagate its error. The non-float branch still reserves gemm buffers directly.

The test should compare Small, Padded and Transposed against Gemm bit for bit, for every size and for both b layouts. It should also say which path failed. I am adding the perceptron shapes to the existing sizes: {32, 784, 10}, {1, 256, 10}, {32, 256, 784}, and {20, 300, 12}, which is not a vector multiple. The zero-k case {5, 0, 3} is already in the list, so every path must also write the whole output when k is zero.